Every class in the plug-in spells out its full host class-definition record by hand: about twenty positional fields, most of them the same zeros, nullptrs and empty strings. This is easy to get wrong by one slot and hard to review. Each class should declare only what actually sets it apart: name, superclass, data size, lifecycle hooks, properties and methods.

Today WordExceptionClass is an aggregate initializer that lists kREALPluginVersion, the name and superclass, a zero data size, the zero that the host fills, null initializer and destructor, a method table, and then a run of nullptr/0/""/REALclassFlagPublic slots. Table, Run, DocumentItem, Container, Paragraph and ParagraphItem repeat the same pattern. One entry also counts its methods with a raw sizeof division while the others use VEX_COUNT. A misplaced argument in a brace list this long compiles silently, because the fields are mostly pointers and integers.

I want one constexpr builder in the shared class-tables header. It takes the varying fields and fixes the rest: version, public flag, no events, interfaces or constants. Shared methods are optional trailing parameters, so no current class has to pass them. A constexpr function keeps each definition a static initializer, which a macro would too, but the function gets type checks. In this file that means including the header and passing VEX_COUNT(WordExceptionMethods). A test, or a careful look, should confirm that each rebuilt record matches the old one field by field, above all the order of data size, initializer and destructor, and that superclass names are unchanged.